The disk list currently pre-selects a partition the program cannot read. For example, it picks an external disk's partition that has no device node. The details then give no reason why scanning will fail. The wanted behaviour is as follows. Only an area that can actually be read is ever chosen by default, with an opened or attached disk image preferred. When nothing is readable, nothing is chosen. An unreadable area explains why and what to do about it. The disk page can be refreshed to pick up a returning image. A file given to --attach that is missing, a folder, or not a disk image is reported to the user instead of silently ignored.

Right now SelectDefaultNode goes through the top-level disks and takes the first child of the first disk whose target is an external non-image. If there is none, it falls back to the first child of the first disk. It never looks at whether the volume can be opened. In the sysfs fixture the laid-out disks have no device node, so "sdx1 (CAMERA)" gets chosen even though reading it will fail. The program entry point attaches --attach images before the window exists and throws away the result, so a bad path gives no feedback at all.

I'll replace the first-match logic with a ranking over every partition of every visible disk. An opened image file ranks first. After that come an attached disk image, then an external disk, then any other disk. Unpartitioned gaps rank below all real areas. Any non-image volume with a nonzero openStatus ranks -1 and is never picked. If nothing has a usable rank, the current item is set to null, the selection is cleared, and OnDiskSelected(nullptr) is called so the details and DiskSelected() reset. I considered keeping the loop and just adding an openStatus check. That would still stop at the first external disk and would ignore images listed as disks, so a ranking is clearer.

Attaching moves into the window as AttachDiskImages, which runs after show through a zero-delay timer. Failures are collected into one message box joined by blank lines. A path that cannot be opened uses MSG0245 with the OS error text, a file too small to be a disk uses MSG0247, and a file with no recognisable disk uses MSG0246. A text file still gets listed as a whole disk, because a deep scan can search it anyway. The new keys need argument counts in the program-key table, and MSG0244 labels "all files" in the load-image dialog, which now shows every file with the usual image extensions as an optional filter. A BtnRefresh button is shown on the disk page and calls RefreshDiskList. The details panel for an unreadable area must say why (MSG0233 with the error) and what to do (MSG0240 for access denied, MSG0243 otherwise). The row size and the details capacity should both come from a shared VolumeBytes so they cannot disagree.

There are some edge cases. A folder passed to --attach fails to open with access denied, and a missing file with file-not-found, so the test should expect those specific error texts. Messages must keep the order the code produces them in. Refresh must keep the user's choice if it still exists, but with nothing chosen it should run the default selection again so a newly returned image gets picked. Strings that go into the rich-text labels need HTML escaping.

For tests, the existing disk-list test should now expect the image's "Partition 1 (CAMERA)" as the default, checked through TargetOf(...)->volume.devicePath. It should also loop over every partition and confirm that one of Label1 to Label10 shows "Capacity:" followed by that row's size. A new test deletes the image, rebuilds the window, and checks that nothing is selected and DiskSelected() is false. It then selects sdx1 and looks for the why and what-to-do texts among the visible labels. Next it recreates the image, clicks the visible Refresh button, and expects ten rows with the image chosen.

A third test attaches a mix of the real image, a tiny file, a 64 KiB text file, a missing path, and a folder. It expects exactly one message with the four failures in order: missing, folder, tiny, text. It also checks that the text file is still listed, and that attaching only the real image produces no message.